The number-formatting code still carries a "shortest text that reads back as the same double" formatter, with its own tests, but it probably no longer has a real caller. It adds upkeep and suggests a file format that may not be current. Switching between the float and double-precision modes also copies the whole record just to remember which mode was active. Two test files each keep their own copy of the helper that counts how many doubles apart two values are. I want the unused formatter and its tests gone, the mode switch simpler, and that counting helper shared, with no change in behaviour.

Today `shortest_double_text` tries precisions 0 through 16. For each one it builds a decimal with `decimal_text(..., scientific_digits(...), 14)` and returns the first text that `text_to_number` reads back exactly. This test file covers it in two ways. One is a table of fixed cases such as zero, NaN, 0.1+0.2, 1e-5 and the largest double. The other checks 20000 random bit patterns, comparing round trips and digit counts against `std::to_chars` through a local `shortest_digits` helper. Before I delete it I will search the project to confirm nothing still calls it. If nothing does, the function, its header comment, both tests and `shortest_digits` all go. Without them this file may no longer need `<random>`, `<bit>` or `<charconv>`, but the remaining tests need a look before I drop any include.

In `Program::set_precise_mode` the code copies `record_` into `old_mode` before flipping `precise`. The copy exists only so `number_shown(old_mode, ...)` can format in the previous mode. The two modes differ only in that flag, so the old mode is always `!precise_mode(m)`. I can call `value_to_text(value, !precise_mode(m))` and parse it as a `std::string`, skipping the `QString` round trip. Then `read_again` and `read_side_again` take a single `Module1`, and the lambda captures `this`. I still need to check that `number_shown` really formats the same way as `value_to_text`. The existing cases must keep working: non-finite values pass through unchanged, and a value too large for a float becomes NaN through `value_or`.

The duplicated `ulps_between` in the two evaluation test files should move into one shared test header under `testing`, with the same ordering of bit patterns so that both zeros count as 0 apart. The remaining `ValueToText` and `ValueInMode` tests stay. A mode-switch test should confirm that values read again in the other mode come out as before.